When a photo's metadata is too big to fit in one JPEG segment, the user is told why the photo was not saved, but the reason is in English. Every other text the user reads is German, so this message should be German too.

Right now the SegmentTooLarge constructor passes EVelExifException an English sentence: the payload size in bytes and the 65533-byte limit of a segment. The exception's what() text ends up in front of the user as the reason a photo was not saved. The CLI output is German (" - Lese Bilddateien", " - 121 Datensätze gelesen und importiert"), so this one English line stands out. The simplest fix is to rewrite the message itself in German. I keep the same facts, the actual size and the 65533 maximum, and I don't add a separate translation layer for one string. A short comment explains why this low-level exception speaks German.

A test should pin the exact text for a 65534-byte payload through WriteSegment: "Die Metadaten passen nicht in ein JPEG-Segment: 65534 Bytes, höchstens 65533 sind möglich". The string contains "ö", so the source file has to stay UTF-8. Any other tests that match the old English wording will probably need a look.